When a gesture's target is really gone, for example a script the user has deleted, the application currently drops that gesture from the store without a word. The user loses a drawing they may have spent effort on and has no way to get it back. Nothing should be deleted behind the user's back. A gesture whose target is gone should be moved out of the store into a file that `gestures import` can take back. The user should be told through the desktop's notification service where that file is. This needs an end-to-end test on a real desktop session.

The controller already separates a target that is out of reach, such as an unmounted disk or a hidden desktop entry, from one that is really gone. The catalogue now reports that as an absence kind rather than a yes/no. Unit tests cover the controller's side: a gone gesture is kept through a removed-gestures file and then dropped from the store, and the user is notified. If the keep fails, for instance on a full disk, the gesture stays and no notice goes out. What is missing is proof that the running application wires all of this together. That means the real file under the user's data home, a real D-Bus notification, and a CLI import that restores the gesture.

This file's end-to-end tests start the application in a test session with its own bus and drive it with a DesktopHand. I'll add a test in the same style. It puts a FakeNotificationService on the session bus under a connection of its own, so whatever the app sends to the notifications service lands in its `notices`. It turns `multitouchOption` off through `settings set` so the mouse path is used. It makes a script, imports a zigzag gesture for it, deletes the script with std::filesystem (hence the new include), and then starts the app. The gesture is opened with two right-button press/release pairs, probably matching the mouse-mode test. After that the test waits for the override-redirect window, traces the zigzag and releases.

The assertions need care. I wait up to 5000 ms for a notice, printing the app's stderr on failure so a silent failure is readable. The notice body must contain the kept file's path, `.local/share/Scriblo/removed-gestures.json` under the session home. That location is the point of telling the user, so I check it rather than the wording. `gestures list` must then print nothing, which proves the gesture really left the store and was not merely kept alongside.

Finally, importing that file through the CLI must bring the gesture back. The list line must start with the script path, a tab, then 1 stroke and another tab, so the exact identity returns. I don't compare the point count or the rest of the line, which keeps the test independent of how the trace is sampled.

The cases where nothing should be removed stay with the unit tests, since they would be slow and flaky to stage on a desktop. Those are an out-of-reach target, a keep that fails, and a hand-broken file that must not be overwritten.